Several source files name their file-local helpers with a leading underscore: functions, structs and tables in anonymous namespaces, and one free function declared in a header. Examples are _keywordIsDelimiter, _PhotoCropSize, _photoCropSizes and _FirstPunctuation. This breaks the project's naming convention. Identifiers that begin with an underscore followed by a capital letter are also reserved for the implementation in C++. The wanted outcome is that these helpers follow the normal naming style. Behaviour must not change at all, including keyword parsing and crop-ratio checks, and callers and tests must still build.

In this file, the anonymous namespace holds three things. The first is _keywordIsDelimiter, which treats whitespace, punctuation, symbols and control or format characters as delimiters but keeps the apostrophe and the double quote. The second is a struct _PhotoCropSize. The third is a constexpr table _photoCropSizes of print proportions, where index 0 means free cropping. ZPPhoto::setKeywordList calls the delimiter helper in two places: once to skip leading delimiters and once to scan to the end of an unquoted word. ZPPhoto::goodCrop uses the table. It bounds-checks cropSizeIndex against std::size of the table and compares the crop's width-to-height ratio, scaled by 100, against both orientations of the chosen size, within 1.0. The leading underscores serve no purpose, because the anonymous namespace already gives internal linkage. The name _PhotoCropSize starts with an underscore followed by an uppercase letter, which is a reserved form.

I plan to rename each of these by dropping the underscore: keywordIsDelimiter, PhotoCropSize and photoCropSizes. I will update every use in setKeywordList and goodCrop. I'm not adding a k prefix here, even though one sibling file turns its encoding table into kEncodings. A plain strip keeps this change minimal and consistent with the other helpers in these files. The only thing I need to check is that none of the new names collides with a member of ZPPhoto or another visible declaration. If one did, an unqualified call inside a member function would resolve differently. I need to look at the class to confirm that.

The same cleanup runs through the sibling files. _FirstPunctuation is declared in a header, so its declaration, its definition, its callers in the quote loading, and the test expectations all have to change together. Otherwise the build will fail to link. For tests, the existing ones should pass with only the renamed calls changed. They should pin down that a keyword list containing apostrophes and quoted phrases splits as before, that index 0 and out-of-range indexes accept any crop, and that a zero-height crop is rejected.